In the drop-merge game the pointer shows a hand everywhere over the view, even on empty space and the header where a click does nothing. The hand should appear only over a column that takes a drop, so players can tell where clicking works. The other tap-driven family views need the same behaviour.

Right now DropMergeView's constructor sets Qt::PointingHandCursor on the whole widget, so the hand is shown regardless of what is under the pointer. mousePressEvent already works out which column was hit by looping over columnRect, but that hit test lives inside the press handler, and the hover logic has nothing to reuse. I'll pull the loop out into columnAt, which returns the column or -1. The press handler can then call columnAt, and so can an override of a hover hook in FamilyView. The base class turns on mouse tracking and sets the cursor on each move. That beats keeping a blanket cursor or doing per-view move handlers, because LaunchBrickView and TripleTileView get the same treatment.

While I'm in the press handler, I'll replace the won/lost ternary with reportMove, since that pattern repeats in each view. The behaviour has to stay the same: a press outside every column does nothing. A press on a column whose drop the engine rejects reports nothing. A test should check that a press in a gap between columns, if any, is ignored, and that the cursor is a hand over a column and an arrow elsewhere.